Quick Rotate and Quick Move misbehave when the die maker works on a turned copy of the layout instead of the design itself. On a copy turned 180 degrees, the element turns about the wrong point, about 140 mm from the centre that was clicked, and a move goes the opposite way to what the copy shows. Both commands should act as shown: turn about the design point that the clicked centre stands for, and move so the copy moves as indicated.

Points given on a layout copy probably reach the quick rotate and quick move steps in screen coordinates, as the copy shows them. They are then applied to the design element without being carried back through that copy's placement. The clicked element itself is probably already resolved to the design element behind the copy, but the centre and the displacement are not. With a copy turned 180 degrees about the origin and then moved 200 along and up, a centre clicked at (150, 150) stands for (50, 50) in the design. Using it unmapped turns the element about a point about 140 mm away. A drag of +10 in x on the copy stands for -10 in the design, so an unmapped displacement moves the element the wrong way. The fix is to map the centre as a point through the inverse of the copy's placement, which undoes both turn and shift. The displacement must be mapped as a vector, turned only and not shifted, or a move would pick up the copy's 200 mm offset. The rotation angle stays as typed, since turning by 180 does not change the sense of a 90-degree turn. A shifted-only copy would hide an unmapped displacement, so the test uses a turned one.

The test sets up the design instance and the turned copy and rebuilds the replicas. It types 90 and, for each command, gives the points and clicks on the copy. It then checks the design element's ends: (50, 50)-(50, 60) after the rotate and (40, 80)-(50, 80) after the move. Other point-taking paths on copies, such as snapping and key-based points, probably need the same treatment, and I should check them.